Bring the code back in line with the project's formatting style. In this header, a trailing comment column is misaligned, and a function declaration is wrapped although it fits on one line. Other files have the same drift. Consistent formatting keeps future diffs limited to real changes and keeps reviews focused on behaviour.

In this header, the Header struct has its field comments aligned unevenly. The `bounds` and `device` comments sit one column left of the `millimetres` comment. The `Check` declaration also breaks its parameter list across two lines even though it fits within the wider column limit the formatter now uses. The other files show the same pattern: short switch cases are packed onto one line, long declarations and expressions are wrapped early, and includes are out of the order the formatter wants. Nothing is wrong with behaviour. The code simply does not match what the formatter produces.

I'm running the formatter over the tree rather than hand-editing individual spots, so the result is reproducible and CI can enforce it. The one thing to watch is that only whitespace and line breaks move. The default arguments of `Check`, the field types, and the `handles = 0` initialiser stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatting check would pin down that the tree stays clean.